The print window offers only one general fertilisation register. There is no way to print the separate phosphorus, potassium, magnesium and lime registers, from the window or from the command line. These should appear as checkboxes next to the existing register, in screen order.

Separately, PDF names are built from the client's code and name, the year and the document name. A long client name can push a name past what a folder accepts, and the save fails. In that case the name should be shortened so it fits, and the end of the client's name should be dropped, never the document name.

Today the `PrintDocument` enum holds seven documents, and `printDocuments()` returns a fixed array of seven. To add the four nutrient registers I insert them right after `Register`, so the enum and the checkbox order stay the same. The array grows to 11 entries, and each entry needs a caption, a report key and a CLI key. Anything that depends on the enum order or the count still needs a look, and so do the dialog's screen-order test and a preview test for at least two of the new registers.

`pdfFileName` currently runs the whole string through `replaceString` and appends ".pdf", with no limit on length. I split the name into a head (code and name) and a tail (year and document), run each through `replaceString` on its own, and pass both to a helper that fits them within 255 bytes. I work in bytes, not characters, because folder limits are byte limits. Polish letters are two bytes in UTF-8, so the cut has to back up until it no longer lands in the middle of a character. The head is shortened first. Only if the tail plus the extension alone is too long does the tail get cut, and the extension always stays. Tests should cover an ASCII head, a head of multibyte letters, and an oversized tail. In each case they should check that the result is at most the limit and ends on a valid character boundary.